The regression results lose digits. A fit's coefficients are kept only as long doubles, yet the function text shows up to 18 digits of each. The trailing digits therefore come from rounding and not from the fit, most visibly for data that share a large offset. Every digit shown should be a true digit of the fitted coefficient.

Today TRegressionFit holds M and N as long double, and RegressionFunctionText takes long doubles. The header comment promises that a coefficient with more than 12 integer digits shows the decimals that 18 significant digits leave. A long double carries hardly more than that many digits, so the roundings in the fit leave the last ones printed as noise. The fit itself already works in a wider type internally, but it narrows slope and intercept to long double before the back-transformation. The back-transformation is exp for the geometric and exponential kinds. I will store M and N as WideNumber and pass WideNumber into RegressionFunctionText, so the full precision reaches the text. That also needs the header for DecimalText, where WideNumber lives.

I will leave R as long double, since a correlation in [-1, 1] needs no more. The code that fills the fit has to compute the exponentials and transforms in quadruple precision, or the wider field gains nothing. The function text should probably format through WideFixedText. Callers that evaluate the fitted function or draw the graph may still want long double and need a look.

A test should pin kind 0 on the documented example, which gives "-0.893617*X+5.764539". It should also cover a geometric or exponential fit on values with a large offset and check that every printed digit matches a high-precision reference.